Measuring Ogg Vorbis files today goes through libvorbisfile. A FLAC file whose header states no length gets handed to libavformat for measuring. The stream library should read Vorbis lengths straight from the Ogg pages, and that includes chained files and Vorbis sitting beside video. A FLAC file that declares no length should be rejected as a format error instead of being guessed at.

At present, readVorbis opens the source with ov_open_callbacks, using the vorbisRead, vorbisSeek and vorbisTell adapters, and it reports OV_ENOTVORBIS through notVorbis so that other Ogg codecs fall through to libavformat. A FLAC header with zero frames is passed along as well. I will replace vorbisfile with libogg. A walkPages helper will sync from an offset, read 64 KiB at a time (larger than the biggest page), skip junk where pageseek returns a negative value, and stop when the deadline passes. For a plain file, the length comes from the first page and the last page, with an 8 KiB guess used for the tail. Chained files and Vorbis alongside video need a page-by-page walk, and I will cap that at 1024 logical streams. Because the deadline now bounds every Ogg measure, its comment needs updating.

In readFlacStreamInfo, a frames count of zero becomes nullopt, and that surfaces as kErrorFormat. The header comment has to state both points. I still need to look at whether the FLAC-in-Ogg path keeps using libavformat. The tests should pin down a chained file, Vorbis next to video, a truncated tail, and a FLAC file with no stated length returning kErrorFormat. They should also feed ffmpeg-made seeds to the FLAC/Ogg fuzz target.